Each converted video keeps at most one sound track today. A source with several audio streams, such as different languages or a commentary, loses all of them but one. Users want to keep more than one sound track per output. The convert window's track summary and size planning should show and count every track that is kept, not just say whether there is sound.

In the convert window, tracksInBrief treats TrackChoice::audio as a single stream index where a negative value means no sound. It prints one "audio #N (language)" entry. refreshPlan then passes planBudget only a yes/no for sound. Since TrackChoice::audio is becoming a collection of stream indices, both places have to follow. The brief text writes "no sound" when choice.hasAudio() is false, and otherwise adds one "audio #N" part for each kept index, with the language looked up from source.streams. planBudget now takes a count, so that the audio bitrate is reserved once per track. I pass int(tracks.audio.size()) to it, as planJob and the disc planning code do.

The edge cases are an empty list, which must still read "no sound" and pass zero to planBudget, and a stream with no language, which gets no parenthesis. A test should check the brief text for zero, one and two tracks. It should also check that the planned video bitrate drops as more audio tracks are kept under a target size.